When a key (cash close, card close, NO SALE, Cancel Sale) cannot read SALE.NEW back and is set aside, the file can come back later: a slow share finishing a rename, or an owner putting back a copy. Today that late return is only recognised on the key's own day and only for keys whose lines name them. A NO SALE cannot be recognised at all, and after a Z, or on the next day, the key can be filed or counted a second time. Whatever comes first after the return, the key's lines should be in the journal once and the NO SALE count should be right.

Today, when the read-back fails, the key is set aside and the pending work records SALE.NEW's removal "only as the close left it". A start then uses `RemoveSaleFileFiledBeforeLaterKeys` to decide whether a SALE.NEW it finds was already filed. It does this by matching the file's lines against today's journal. That works only when the lines name their key, through a receipt number or a sign-off with its time. A NO SALE's line names no key, which is why the late-return test leaves `Key::kNoSale` out and says so in its comment. And since only today's journal is searched, a file that comes back after a Z, with the clock on the next day, matches nothing and gets filed again, into the next day's journal.

The fix I have in mind is to remember the awaited file itself. While the key still holds SALE.NEW's bytes as it wrote them, `SetBookedCloseAside` and `FileNoSale` keep a mark under ASIDE, named by a fingerprint with a .NEW suffix and holding those bytes. They also tag the SALE.NEW removal with `kRemovalOfAwaitedSaleFile`. A start or sale that later finds SALE.NEW with exactly those bytes then knows it is the key's file and removes it, whatever day it is and whatever kind of key wrote it. For keys whose lines do name them, the search should also look in the journal of the day the sign-off gives, not only today's. That covers an owner's copy taken while the read-back succeeded and put back the next day, whether or not a Z ran in between.

I considered teaching the NO SALE line to carry a name. That changes the journal format and still does nothing for a file whose lines the key never confirmed. A mark that holds the bytes also survives a put-back of media.mdb, which matters for the case where the databases are restored from a copy taken before the key.

There are several edge cases. If the file is lost for good, the mark has to stay, because the file may still come back; so ASIDE is no longer empty once the set-aside work finishes. If writing the mark fails, the close should still go on, with only an activity-log line saying the file is awaited without its mark. A NO SALE whose count was lost with a put-back of media.mdb should be counted once when its file comes back. After a Z, the count must not come back: the next day's NoSaleCount stays "0" and the next day's journal holds no key line.

The tests have to follow the new state of the folder. `Day(dir)` now picks up the marks, so the set-aside tests compare the day with marks filtered out. Separately, they check that the marks are exactly the key's file when it never returns, and none when it does. I'll capture that file from `kHeld` while it stands there. The put-back test checks that the number of ASIDE entries equals the number of marks and that NoSaleCount is "1" for a NO SALE whose file came back.

The late-return test gains two cases: a sale after the Z and a start after the Z. Both use `RollDay` with `DayClose{}` and move the clock to 6 March, with starts on that day as well, and `kNoSale` now joins the parameters. A new test uses an `at_reading_back` hook on `ReadBackRaced` to copy SALE.NEW at read-back time, writes the copy back, starts twice on the next day, and asserts that the key line appears once in 5032026, never in 6032026, and that SALE.NEW is gone. The hook is cleared with `std::exchange` so it runs only once.